The simulator's output line can only pause answers in fixed-size chunks. Every piece has the same length and the same pause. Tests and fault scenarios need to put pauses of their own length at any byte of an answer. They also need to move answers already queued for sending to an earlier time, for example when the simulated clock jumps ahead. The existing chunked splitting must keep working.

Today OutputLine::schedule takes a splitChunk and a chunkPause. At every index i that is a nonzero multiple of splitChunk, it adds chunkPause to the running offset, before that byte's own byte time under line pacing. Pauses can only be uniform. I want schedule to take a list of gaps, each holding a byte offset and a pause, with offsets ascending. A single iterator over that list walks alongside the bytes. It skips past entries whose offset is at or below i, and adds a pause only when the offset equals i. So an out-of-range or out-of-order entry costs nothing, and a gap at offset 0 delays the first byte. A free helper, ChunkGaps, keeps the old behaviour. It produces gaps at chunk, 2·chunk and so on up to but not including the size, and returns none when chunk is 0 or less, which matches the old guard.

I also need bringForward. It subtracts a duration from every pending byte's due time, and from lineFree_ only when bytes remain, so an idle line's free time isn't moved. Callers in the simulator that passed splitChunk and chunkPause probably need to switch to ChunkGaps, and that still needs a look. A test should schedule 64 bytes with line pacing and no gaps, and check that 63 bytes are due at 63 byte times and 64 at 64.